The example program cannot reliably find the retail schema SQL file (varejo_cadastros.sql). It depends on where the compiler records the source path, on the executable's location, or on the working directory. It should find the project's schema folder wherever it is run from, so the demo works out of the box.

Today caminhoSchema builds a list of candidate paths and probably returns the first one that exists. The first candidate is relative to the directory of __FILE__, but the compiler may record __FILE__ relative to the build folder. In that case the resolved path points at a nonexistent location. The remaining candidates rely on applicationDirPath two levels up, or on the current directory. Both break when the binary is run from somewhere else or built out of tree.

The sturdiest fix is to let the build system tell the program where the schema folder is. I'll put a candidate built from a TRANSMUTA_SCHEMA_DIR string macro at the front of the list and keep the existing guesses as fallbacks. The macro is pasted as a string literal, so the build file has to define it as a quoted path, or compilation fails. The build file still needs that check. A test should run the binary from an unrelated working directory and confirm the schema loads.